The rule that a game is won only when Perc is 100 is written out separately in the score list, the tallies, the charts, the score board and the score notes. Some files keep their own local `won` helper. All of these places should share one definition, so the meaning of "won" cannot drift between views.

In this model's data(), the won or lost icon for column 0 compares r.Perc == 100 inline. The accessible text beside the icon makes the same comparison again. Elsewhere the same test appears inline in the difficulty tally, the score notes and the best-score reader. Two files each define a private `won` function in an anonymous namespace. If the rule ever changes, for example to a threshold or a flag, every copy has to be found and changed. Missing one would make the icon disagree with the statistics.

I am putting the rule on ScoreRec itself as a const member with a short comment, because every caller already holds a record. A free function in a shared header would also work, but a member reads naturally at each call site. I will delete both local helpers and replace each inline comparison, including the negated form in CurrentBests. Behaviour does not change. A test should check that Perc of 100 is won and that 99 and 0 are lost. It should also check that the icon and the accessible text still follow that result.